The glow selection's alpha is computed inline inside TkvCellItemsControl::DrawItem, so this fading rule can't be reused wherever else the glow selection is painted. Unfocused items should keep fading the same way, with the rule in one reusable place.

Right now DrawItem reads FSelectionGlow->AlphaValue(). When FShowFocusRect is off, the item is not focused, and alpha is above 60, it subtracts 60 before narrowing to uint8_t for glow.Alpha. That rule belongs to the control's selection styling, not to the per-item draw loop. If other paint paths draw a glow selection, they probably either copy this arithmetic or skip it. Only DrawItem changes here, so those callers still need a look.

I will move the rule into a member, SelectionGlowAlpha(focused), and have DrawItem call it. The bool parameter is simpler than having it read a focus state it doesn't own. The behaviour must stay exactly as it is: strictly greater than 60, no reduction when the focus rect is shown, and the value fits in a byte. A test should check the result at alpha 60 and 61, and for focused versus unfocused items with FShowFocusRect on and off.